The simulated drive answers a move with a perfectly clean linear ramp, one step per reading, and nothing else. That is too ideal to test the logger and any analysis against real-looking motion. I want the simulator to optionally behave like a physical drive: a delay before a command takes effect, a damped second-order response with overshoot and settling, and bounded noise on the readings that repeats for a given seed. These should be set with `--dead-time`, `--damping`, `--natural-frequency`, `--noise` and `--seed`, be documented in the help, and reject nonsensical values. With none of them given, today's ramp must stay exactly as it is.

Right now `DriveModel` keeps an integer position, and each `advance()` adds one step of the current move until the remaining distance is used up. Callers read `position()` and `moving()` to tell where it is and whether it is done. There is no notion of time, so a delay or a continuous response has nothing to work from. The model needs to know how long one reading lasts. I'll pass `secondsPerReading` to the constructor, with a default of 0.1, together with a `Dynamics` struct. How the real reading rate feeds into that still needs a look where the model is built from `Options`.

I keep `damping` as an optional. When it is unset the linear ramp runs unchanged, which leaves the existing stepping, replacement and wrap tests as the guard that old behaviour holds. When it is set, I integrate the second-order equation over each reading in RK4 substeps, with position and velocity held as doubles. Dead time gets its own queue of pending moves, each stamped with when it takes effect. A second command can arrive while the first is still waiting, and a single "next move" slot would lose it. A move that takes effect starts from wherever the drive is at that moment, not from where it was when the command arrived. Noise is uniform over plus or minus `noise` counts and is drawn from an `mt19937` seeded by `seed`. It is added only to the reported value, so it never leaks into the dynamics.

That last point makes `position()` misleading, since the reported value is no longer the position. `moving()` is also ill-defined for a response that rings toward its target. I'm dropping both accessors. The tests then judge the model only by what `advance()` returns. The stepping test loops until a reading repeats, and with no noise the ramp stops changing exactly when the distance is done. The replacement test just advances a fixed 100 times. `OutputQueue::size()` goes the same way, and its test checks the bytes actually written, "0001E", instead.

For the second-order path, the test should compare against the closed-form step response from rest. The peak overshoot should be within one count of 1000·exp(−ζπ/√(1−ζ²)), and the peak time within 5 ms of π/(ω√(1−ζ²)). Every reading over 4000 ms should be within 0.51 counts of the formula, with reading i standing for time i+1 ms. I'll cover a half-damped case, a lightly damped one, and a fast one at ω = 200, where too coarse an integration step would show. These cases all use ζ < 1, which is where that formula applies.

For dead time, 0.05 s at 1 ms readings should give zeros through reading 49, then 25 at reading 50, then 250 at reading 59. For noise of 3, the readings after the ramp finishes should stay within 997 to 1003, actually vary, repeat exactly with seed 42, and differ with seed 43. The existing wrap test still demands that the reported value wraps like a 32-bit counter, even though the position is now a double.

Option parsing must accept all five new flags, including the `=` form, and fill `Options::dynamics`. It must reject, naming the flag: a negative dead time, a damping of zero or infinity, a natural frequency of zero, negative noise, and a seed that does not fit in 32 bits. The help text has to mention each new flag, and each one has to require a value, which the existing help test loop already enforces once the names are added to it.